Several entries in the analysis method lists still do nothing when chosen. These are "Modif Godograf Popova" in the stability list, the P, PI and PID regulator entries, "Sintez of the regulator" in synthesis, and the two harmonic entries "W( +s+ )" and "A  ( +s+ )". Each should run its computation on the current transfer function and show the result: Popov's modified hodograph with the critical gain, regulator tuning for an oscillation index, regulator synthesis, and the harmonic-linearization plots. Until then, users of these menus reach dead ends for nonlinear stability and regulator design.

The method table, kItems, gives each menu entry its list, label, a number, an optional command key such as "hurwitz", and a handler. Most entries already have one: RunHurwitz, RunNyquist, RunRoots, and RunRootsLevel, which several items share. The dead entries have nullptr in the handler slot, so they show but do nothing. "Modif Godograf Popova", the three regulator types, "Sintez of the regulator" and the two harmonic items are the ones I mean to wire. "Coefficients by roots" stays nullptr for now because nothing new covers it.

The computations live in new modules. Popov's criterion gives RunModifiedHodograph, taking the session and the probe FrequencyBlock, with a comment saying it serves "Modif Godograf Popova". Regulator tuning, regulator synthesis and harmonic linearization supply RunRegulatorTuning, RunRegulatorSynthesis and RunHarmonicStudyPlot. I include all four headers here and put the functions in the table, keeping each entry's label, number and nullptr key as they are. I don't give them command keys, since none of them should be a named command yet. A separate dispatcher keyed by label would duplicate the table, so I keep the table as the one place.

One handler, RunRegulatorTuning, serves P, PI and PID. It has to tell the regulator type apart, probably from the item's number (1979, 1980, 1981) or its label, the way RunRootsLevel and RunRoots already serve several entries. I still need to check how the handler learns which item was chosen. The harmonic entries are different: they fill the fifth field with nullptr and put RunHarmonicStudyPlot in a sixth. That suggests a handler with another signature, probably one that works on the nonlinear scheme and not on a probe block. I need to confirm MethodItem has that sixth member with a default, and that the caller of kItems tries it when the usual handler is null. If not, both have to change with this.

Tests should pin several things. Each of the seven menu entries gets a non-null handler, and "Coefficients by roots" still has none. The three regulator entries come out as P, PI and PID respectively. Popov's gain computation refuses a denominator of degree 0 to 2 with " Only for n > 2 ". Tuning with an index below kSmallestOscillationIndex gives "Error!!! Please insert M>1,01", and a characteristic with no point between the rays reports an unlimited gain. Each entry should also show its memo and plot on a simple third-order plant.